The simulated Outlook object model offers no way to tell an out-of-office reply or delivery report from ordinary mail. Items have no message class, and received messages have no internet headers. The add-in needs both to notice automatic replies to the messages it tracks, so the fake should offer them as real Outlook does.

Today the item implementations expose Class, EntryID, Subject and the like. Mail items add sender, recipients, times, Send and Forward. Nothing reports the form an item was written as, and nothing gives access to MAPI properties such as the transport headers. I mirror Outlook's own surface so that add-in code written against it runs unchanged. Every item gets MessageClass. It returns the record's stored class when one is set, and otherwise "IPM.Task", "IPM.Schedule.Meeting.Request" or "IPM.Note" by kind. Mail items get PropertyAccessor. It returns an accessor that holds the item's shared ItemState, so it keeps working after the item pointer is dropped. GetProperty accepts only the header tag, as either the 001F or 001E form and compared case-insensitively. For any other name, or for a message with no headers, it throws the "unknown or cannot be found" error, which matches the real behaviour for mail that was written locally.

Other parts have to follow. The interface needs forward declarations, the pointer alias and the schema constants, plus a destructor definition. The member registry lists MessageClass, PropertyAccessor and GetProperty. Delivery gains a message class and header lines, and Core::deliver stores the class and ends each header with CR LF. Tests should pin down the defaults for each kind, a delivered class passing through, headers read under either tag, and the throws for an unknown tag and for a message with no headers.